The field notes read like raw Visual Basic error dumps. Each one starts with a line such as "Run-time error '6': Overflow", and the plain advice comes after it. The reading notes ("Read as 12: …") never say which field they mean. An MJD outside 1 January 100 to 31 December 9999 only repeats what the MJD field accepts, even though its lines are still computed. Notes should first say in plain words what happened, naming the field and quoting the user's text, then what to type. The error number and name should come last, in parentheses. This matters because users read these notes to fix their input.

Today a failed event's note is built in one generic place. The catch in `reportingFailures` calls `failureNoteText`, which puts `failure.report()` (the "Run-time error 'N': …" line) first and then the accepts line for the origin control. A failed Compute gets `linesNeedText(longitude, mjd)` after the report. That text says which field cannot be read, but it never quotes the text or says why. `readingNote(text)` yields "Read as 12: the rest ("abc") is not part of the number" and does not name the field. So the tests pin strings such as `kOverflow + kMjdAccepts` with `kOverflow` as the leading "Run-time error '6': Overflow\n".

The worst case is the MJD with no date. `txtMJD_Change` writes the empty date, runs `Command3_Click`, and then throws the stored `noDate` failure. The generic `Failure` catch knows only the origin control, so it attaches "Accepts the MJD of a date …". That tells the user their input is wrong, yet the lines were computed from it. Only `txtMJD_Change` knows whether they were, because it swallows the `LinesFailure` there when `noDate` is set. I could teach `acceptedBy` about more cases, but the catch still would not know whether lines were computed. So I will let the failing site write its own message. It throws a small wrapper that carries the failure and the finished text, and the catch stores that text as an `OwnFailure` note. `mjdNoDateText(mjd, failure, linesComputed)` then words it as "MJD "…" is before 1 January 100" or "is after 31 December 9999", picked by comparing the read value with `kFirstMjd`. It ends with "; the lines are computed." or ", and no lines can be computed for it."

For the layout I will use a single `withFailureNumber(words, failure)` that appends " (Error N, description)". That puts the plain words first and the number last everywhere. It replaces `failureNoteText`, and the generic catch uses it with `acceptedBy(origin)`. `linesNeedText` takes the failure and quotes the text that is too large. When both texts read, it says no stationary orbit can be computed and the lines stay greyed. `readingNote` takes the field name and its accepts text, so the note starts "Longitude "12abc" is read as 12". The date handler's note becomes "… is not a date. Type a date and time such as …". The clipboard advice and the accepts strings become imperative sentences ending in a period.

User text is quoted with curly quotes plus U+2068/U+2069 isolates, so a right-to-left paste keeps its own order inside the sentence. There are several edge cases. The MJD "1E+304" can be read but leaves both the date and the lines impossible. The MJD "1E+400" cannot be read at all, so `mjdNoDateText` must check `readable` before parsing and fall back to "too large to read". An empty date field needs its own wording instead of a pair of empty quotes. When both the longitude and the MJD are unreadable, the note says "both are too large".

The callers of `readingNote`, `dateAcceptsText` and `mjdAcceptsText` still need a look so they pass the field name and the right accepts text. The header comments on `Note` should also say that the message comes first and the number last.

The tests get a `q()` helper that mirrors the quoting, and `kOverflow` becomes the " (Error 6, Overflow)" suffix. The parameterised notes test gains a before-the-dates case and a case with neither a date nor lines. It checks the lines against the fields whenever they are usable. Every case then restores the period, edits the field back to 51544 and checks that the mark clears. The clipboard, date-mismatch and orbit-failure notes are pinned word for word, with the error number last.